The render benchmark compares building a page's JSON tree from typed records against rendering the typed records directly, but it covers only the home page and a goods-like list. The cash desk page is being moved to a typed record, and its shift and payment records no longer have hand-written JSON conversions. We need the desk measured too, with an open shift as busy as a real day: a few hundred mixed payments, buyers and comments. The numbers must show whether the typed path pays off on a page that is this heavy in rows and template functions.

Today the benchmark builds one in-memory shop and parses the embedded template set with funcMap() alone. The comment there notes that the two pages call none of the functions other folders register. Each page has a JSON renderer that mimics what App::render does for a page not yet moved, and a typed renderer that layers the page record over a Frame. Both are timed over a block of runs, and the table reports milliseconds, output size and the ratio between them.

The desk is the next page to move. In the cash header, Shift, ShiftTotals and CashOp now carry TPL_FIELDS, and the nlohmann to_json overloads are gone. The handlers file loses kTitleCash. The desk's data is gathered into a page record the handler hands to rendering. That gives me a typed path to time. The JSON side has to reproduce what the handler built before: each record's JSON with the frame's keys added. Since to_json no longer exists for these types, I'll include core/tpl/record_json.h. I expect it to turn a TPL_FIELDS record into JSON under its field names, including No, which is a method and not a member. That needs a check, because the template reads S.No.

In cashJson I copy the old key set: Title from kCashTitle, Section "docs", S, View and F as the record or null, Ops, T, Prev, Next, HasCur, StartAt, LastEnd, an empty Msg, Desk and Now. Then addFrame fills in the frame for "/cash". cashTyped builds a Frame with the same title, an empty Msg and the "docs" section, the user, the path and the prefs, and renders Layers<CashPage, Frame>. Both paths print the template error to stderr rather than failing silently. An empty output would otherwise pass for a fast render.

The data should exercise every branch the desk template has. I'll use 300 payments with times spread by i/60 over the hours from 10 onwards, zero-padded minutes, and two users. Every i%25==7 is a deposit or withdrawal with a positive or negative sum and a comment. The rest are documents: sales by cash or card, returns at i%17==0, purchases at i%13==0, buyers cycling through five names (some empty), and an occasional "без сдачи" comment. Sale sums are positive and the others negative, matching the header's sign rule. T comes from totalsOf over the same ops, so the totals agree with the rows. F is the same open shift, Prev is the previous shift and View stays empty. Ops is moved in after the designated-initializer assignment, because the initializer's field order matters.

The cash template calls the vocabulary's functions. Parsing with funcMap() alone would probably fail or leave calls unresolved, so I'll build a FuncMap, add vocabularyFuncs to it, and parse with that. The comment at the parse call changes to say so. The desk gets a block of 40, like goods, since it is row-heavy.

What a run should pin down is that both paths render successfully and produce the same page. The KB column should match for the two, with no error lines on stderr. Keys that differ, such as a missing No or a null where the template expects an object, would show up as errors or a size gap. Only after that does the ratio mean anything. The header comment at the top gets the desk added to the list of pages.